OpenEXR source images are the one format still read whole into memory before decoding. Because of that, any OpenEXR file larger than 1 GiB is refused outright, even when its header and pixel chunks sit near the start and a decode would need only a small part of the file. A large EXR is also copied into memory in full before decoding starts. OpenEXR should be read where its bytes lie, like every other source format, so a file's size alone no longer blocks it.

Today formatOf sends the OpenEXR magic to decodeExrWhole. That function refuses a file above maxWholeSourceBytes (1 << 30). Below that size it reads the entire file into a vector, trims the vector to what readAt returned, and hands the buffer to decodeExr. Every other format already goes through a decoder that takes a RandomAccessBytes, and the shared header's comment says OpenEXR is the exception. The library's C core reads through a callback and a size query, so memory was never needed. The old callbacks simply served bytes from a MemoryFile.

The fix belongs in the EXR decoder, which gains a decodeExrFrom taking RandomAccessBytes. Its read callback forwards to RandomAccessBytes::readAt, clamping the count to the bytes left and returning -1 when the length will not fit in size_t. Its size callback reports bytes.size(). The channelCount pre-check also has to read from the file rather than a buffer, reading names in small blocks. Here I just switch the table entry to decodeExrFrom and delete decodeExrWhole and maxWholeSourceBytes, since nothing else uses them. The old wrapper decoded a file that shrank mid-read as far as it went. The new path leans on readAt returning short counts, which the callback passes back to the library. decodeExr over memory stays declared, probably for callers that already hold bytes, so I shouldn't remove it.

A test should pin the lifted limit. It writes a small EXR and makes it sparse with resize_file to one byte over 1 GiB, so the chunks stay at the start. Then it reads the file through readSourceImage and checks the exact eight-bit samples, proving the file is decoded rather than refused.